Today a barcode scan can only look an item up: it finds the item, or offers to add it as new. That is true both for a scanner that types like a keyboard and for codes sent from the Barcode Reader window. Counting stock means scanning each item and then typing its new count by hand, which is slow and easy to get wrong. Scans should also be able to add to or take from an item's count by a chosen quantity. There should be a Stocktake tool on the toolbar. The main window should show a clear notice whenever scans are counting rather than finding, so nobody changes counts by mistake.

Right now MainWindow::keyboardScan does the whole job itself. It puts each code in m_scansWaiting. If m_scanSending is already set, it returns, because sendBarcode lets other events run and a fast scanner can send the next code in the meantime. Otherwise it empties the queue one code at a time through sendBarcode inside trapped, and shows each outcome in the item number field with showInItemField. It also checks a QPointer to itself after each send, in case the window is gone. ScannerWindow::scan has its own sending path. There is one meaning for a scan, "find", and it lives in two places.

Adding modes (find, add to count, take from count) to keyboardScan alone would leave the Barcode Reader window doing the old thing. A stocktake window would need a third copy. So I want one object that owns the scan mode and the queue, a ScanRouter built on the record set and the item number field. MainWindow::keyboardScan becomes a single call into it. The flag and the waiting list leave MainWindow. The router has to keep that same one-at-a-time behaviour and the check that the window still exists, or counting scans could land on moving rows.

ScannerWindow gets an optional router argument. When it is opened from the main window it shares m_scans, so the mode picked in its new "When a code is scanned:" frame is the same mode the keyboard path uses. When it is given none, it makes its own, so other callers and the existing tests still work. The Stocktake tool opens one lasting window through showLasting, as the History window does. It registers the new window with m_keyboardScans->watch so that keyboard scans typed while it has focus are detected too. The toolbar gets a "stocktake" entry, and toolbarButtonClicked routes it to openStocktake.

The notice goes under the grid, where the eye already is, as a plain yellow label. It hides itself when the router's notice() text is empty, which I take to mean find mode. I create the router in buildScanNotice because the label and the router belong together and m_txtfield[4] should already exist by then. I still need to check that the field frames are built before buildGrid in buildWindow. The label is only updated when modeChanged fires, so the constructor calls showScanNotice once after connecting it to set the starting state. The header needs forward declarations of ScanRouter and StocktakeWindow, the new members, and scans() and scanNotice() accessors for tests.

There are edge cases for counting. Codes should match an item's number without regard to letter case. Part of a number must not match a longer number. Taking from an item that already has none must be refused, with its count left unchanged. An unknown code should ask whether to add the item. Yes adds it with the quantity as its count, and No adds nothing. The mode seems to be process-wide state, so tests must set it back to Find with a quantity of 1 in cleanup.

The tests should be data-driven in the scanner window test. Choose the mode by its access key, type a quantity, scan a list of codes, answer the question if one is asked, and then check every row's count in row order and the one message shown. The rows to cover are three mixed-case scans adding 1 to an item at 2, taking 5 of 7, the refusal at 0, a near miss on a longer number answered Yes, and an unknown code answered No.